A character's speech or thought balloon can land on top of the program's own windows, such as the sentence window or the toolbar, and hide what the learner needs to read. Balloons should move away from those windows while still staying on the screen.

Today placeBalloon only knows the balloon's kind, the text size, the character's frame and the screen's available area. It puts the balloon above the character, centred on it, or below it when there is no room above, and keeps it inside the screen. It has no idea which other windows are on screen, so a character sitting just under the sentence window gets its balloon drawn over that window. I'll give placeBalloon an optional list of rectangles in screen pixels to keep clear of, defaulting to empty so existing callers and tests behave as before. When the usual place covers one of them, I try below, beside, or sliding along, and accept the first place that covers none of them and not the character either. If nothing on the screen works, I fall back to the usual place rather than pushing the balloon off screen.

BalloonWindow::place has to pass these areas through. It gets them from a callback, because windows move, and QtPresenter hands that callback to every balloon. Tests should check three things. With only an unrelated bar to avoid, the placement must be exactly the usual window and tail tip. When the sentence window leaves no room above or below, the balloon must stay on screen, overlap neither the areas nor the character, and keep its tail tip inside its own window.